Several declarations and calls in this file run past the column limit the project's formatter expects. Others are wrapped in ways the formatter would not produce, such as SSAddCellSpan's addSpan call, SSGetCellSpan, SSSetTypeNumber, SSSetTypeComboBoxEx and the changeAttributes call in SSSetCellTypeRange. Running the formatter over the tree therefore produces unrelated diffs, and any formatting check flags the file. The file should conform to the project's formatting style so that future reviews show only real edits. Behaviour must not change at all.

The functions here are thin wrappers. Several of them look up the ControlDocument for a window handle and forward to it, casting each long argument to int32_t. Those casts make the argument lists long. In places such as SSAddCellSpan and SSSetCellTypeRange, the line holding several casts runs past the width the formatter allows. SSGetCellSpan and SSSetTypeNumber each have a signature that sits on one over-long line. SSSetTypeComboBoxEx breaks its parameters at a point the formatter would not choose.

The cause is probably that these lines were written under a wider limit, or formatted by hand. The tree's formatting settings no longer agree with them. The same holds in neighbouring sources. Case labels there are being split onto their own lines, and short bodies like TSpread::fromHandle are folded onto one line, which suggests the formatter configuration changed. I am leaving the configuration as it is and bringing this file into line with it. I do not hand-tune each line. Running the formatter over the file gives exactly the layout the check expects, and I do not have to agree with it case by case. Hand-chosen breaks would just drift again on the next run.

The only place that needs care is the changeAttributes call in SSSetCellTypeRange. Its last argument is a lambda that captures the copied SS_CELLTYPE by reference. Once the four casts spread over two lines, the lambda begins on a line of its own. Its body stays at the same indentation, assigning type, style, decimals and the rest from t. I need to confirm that the formatter keeps the lambda's braces and its closing parenthesis where it does elsewhere, so that the block still reads clearly. Nothing about the order of arguments, the casts, or the early returns for a missing document or null type changes.

No other code has to change because of this file. The edits touch only whitespace and line breaks, so names, signatures and calling conventions are identical. The other sources being reformatted alongside it are needed only if the whole tree is to pass a formatting check. Their edits are likewise layout only, for example the wrapped condition in TSpread::MoveRowBlock and the split case labels in the evaluation code.

No new behavioural test is needed, because nothing observable changes. What should pin it down is that the project still builds and the existing tests of the span and cell-type wrappers pass unchanged. A run of the formatter in check mode should also report no differences for this file, which guards against the same drift coming back.